A site that accepts the connection for the message of the day or version check but never answers can leave a fetch thread waiting indefinitely. A fetch should give up after a bounded wait for the answer and report nothing, just as it does for a failed connection.

Today fetch builds an sf::Http, sends a GET and passes FetchTarget's timeout, which the header describes as the time to connect. Once the socket is connected, nothing in fetch itself bounds how long it waits for the reply, so a server that takes the request and goes quiet probably holds the fetch thread until that server gives up. I keep timeout as the connect limit and give FetchTarget a second limit, answerTimeout, defaulting to 10000 ms, which covers the whole exchange. I measure one deadline from the start, rather than restarting the limit for each read, so a server that drips bytes cannot stretch the wait.

To enforce the deadline I drop sf::Http. I open a TcpSocket myself, send an HTTP/1.0 request with Connection: close, and wait on a SocketSelector for the time left, reading until the server closes. Then I check the status line for 200, take the body after the blank line, and trim it to Content-Length when that header is present. Answers larger than 1 MiB are capped. The header comment has to say HTTP/1.0 and that a late answer counts as nothing. A test runs a server that never replies, sets answerTimeout to 300ms, and expects nullopt well inside 10 seconds.